The window benchmark counts the window's first paint as part of handling the incoming messages. The initial exposure and paint happen after measurement begins, so early stalls are inflated by startup work. The measured message handling should start from a window that is already shown and painted.

In runWindow, the window is shown, the Memo1 pane and lblDLLStatus label are looked up, and a single processEvents call runs before the StallMeter starts. Showing a window does not expose it at once. The platform maps it asynchronously, so one non-blocking event pass often returns before the first expose or paint. That first paint then lands inside the measured region and looks like a stall caused by message traffic.

Before measuring, I want to wait until the window's QWindow handle exists and reports isExposed(). I loop on processEvents with WaitForMoreEvents and a 50 ms wait so the loop doesn't spin. An elapsed-timer cap of 10000 ms keeps a headless or offscreen setup from hanging forever. After that I call repaint() to force a synchronous paint, and keep the existing processEvents. That needs the QWindow include. A test should check that the first recorded stall no longer reflects the initial paint.